When the height fit gathers a form, it lists each container's controls in the order a hash happens to give them. The fit uses that order to settle ties: where two controls tie, the first one in the list gives way. So which control gives way depends on the hash, not on the form, and can change between runs or builds. The tie should be settled the same way every time, by the form's own order: depth first through the window's controls, each frame's controls in the order they were made.

Measure walks the FormGeometry places hash and skips names with no control. For every other name it appends the name to form.children under its holder (found by HolderOf) and records need, contentsTop, elastic and hidden. The per-name facts do not care about order. The children lists do, because the fit reads them in order and the first list gives way on a tie. Walking a QHash makes that order arbitrary, and that is the fault.

I want a helper that returns the placed names in form order, and I want Measure to loop over it. To get form order I find the window of the placed controls by taking the first control that exists and calling window() on it. Then I walk window->findChildren<QWidget *>(), which should be depth first in creation order, and keep each widget whose objectName is in places and whose control under that name in the map is that very widget. That identity check stops a duplicate name or an unrelated child from slipping in. Sorting the names alphabetically would also be stable, but it would ignore the form, so I won't use it. I also have to ask whether findChildren reaches a named popup that is a window of its own. Such a popup may not be a child of the main window, so anything placed that the walk misses goes after the others, sorted by name, and no placed name is lost. If no control resolves, the result is empty. Names with no control stay skipped, as they are now.

The struct comment for children should say the lists are in form order and that the first list gives way. A test should build a form where two controls tie and check that the one made first gives way. It should also check that every placed control with a live widget still lands in children under the same holder as before.